The lens window is always on top, and the other windows it opens are plain, independent top-level windows. These are the two secondary forms and the message boxes, such as "Could not capture screen" and the missing-help-file warning. The window manager has no reason to keep them above the lens. They can open underneath it or get lost behind it, and each may show up as its own taskbar entry. Every window the program opens should belong to the lens and stack above it. The decorated form should keep its normal title-bar buttons.

Today the TForm constructor gives every form plain Qt::Window flags, plus Qt::FramelessWindowHint unless the border is FormBorder::Decorated. The lens form carries Qt::WindowStaysOnTopHint. Form2 and Form3 are peers of it with no relationship the window manager can see. A stays-on-top window beats an ordinary one, so a form opened from the lens through ShowModal can land underneath the lens. Application modality then leaves the user stuck: the lens is blocked and the window that needs an answer is hidden. Message boxes have the same problem whenever they are not tied to the lens.

One way out would be to put the stay-on-top hint on every dialog too. I don't want that. Several always-on-top windows then compete with each other, and stacking among them depends on the platform. The model the window manager understands is ownership: a dialog with a transient parent is kept above that parent. So any form created once Application->MainForm exists becomes Qt::Dialog, with the main form as its owner, and does not take the stay-on-top hint. The lens is constructed before any main form is set, so it probably stays a plain Qt::Window. Guarding on Application being non-null and on the dynamic_cast to TForm also covers code that builds forms without an application object.

Setting the owner takes a native window on both sides. At construction time the lens may not have one yet, so I attach the owner in ShowModal, just before show(). There I call winId() on both forms to force the native windows to exist, and then set the transient parent of the dialog's windowHandle() to the lens's handle. While I am there, KeepOffTaskbar keeps the dialog out of the taskbar. A form that never opens modally simply never gets attached, and that is acceptable.

Switching to Qt::Dialog has a side effect: on some platforms a dialog's frame drops the minimise and maximise buttons. Form3 is the decorated form and should still look like an ordinary window. So when the border is Decorated and there is an owner, I add the title, system-menu, min/max and close hints explicitly. Frameless dialogs like Form2 keep only the frameless hint.

Message boxes are a separate path. The box has to be parented to the lens widget so that Qt gives it the lens as transient parent and opens it as a dialog. The message-box helper probably needs a look to make sure it passes the lens as parent. This applies both to the capture-failure box raised from AnimTimer1Timer and to the help-file warning raised by BitBtn4.

The tests should pin the whole arrangement down. The lens remains a Qt::Window with the stay-on-top hint, and Form2 is frameless. Form3's flags contain exactly the title-bar set and no frameless hint. When each dialog is opened through its button on the lens, the test reads its transient parent from a zero-delay timer and closes it. Each dialog must then be a Qt::Dialog without the stay-on-top hint, owned by Form1's windowHandle(). For message boxes, a parameterised test clears the message-box hook so the real QMessageBox appears. It points VISTREL_DATA_DIR at a nonexistent directory and deletes the help file, so the help lookup really fails. A timer then grabs the active modal widget and records its text, parent widget, transient parent and window type before accepting it. Two cases cover it: a failing MemoryScreen followed by a timer tick, expecting "Could not capture screen", and BitBtn4, expecting "Cannot find the help file Help/VISTREL_HELP.html.".